The test rig for the transaction engine sets up its own simulated controller, fault injector, RTU slave, thread and model clock, and tears them down by hand. The libmodbus tests' harness already does the same job. The rig should reuse that shared running-slave setup so the two don't drift apart.

Today SimEngineRig builds a SimController from simOptions() and a clock atomic, then wraps it in a FaultInjector and an RtuSlave. It opens the slave, starts a thread running slave_.run(), and only then opens the port on the slave's device. A hand-written destructor closes the port, stops the slave and joins the thread. RunningSlave in the harness does almost exactly this: it opens, runs the thread, stops and joins, and it has its own clock starting at the same 1000000. So I'm moving RunningSlave, along with the CRC helpers, into shared support headers, and the rig will hold a RunningSlave constructed with the faults and simOptions(). The constructor then shrinks to one check, slave.ok() and then port.open(slave.device()), before it sets the baud rate.

Ordering is the subtle part. The old destructor closed the port before stopping the slave. With no destructor, members are destroyed in reverse order of declaration. I'll declare slave first so the port and engine go away before it, and I'll comment on why. The public clock member disappears. Any test that moved it needs to call slave.advance() instead, and I still have to check those call sites. A test should confirm the rig still reaches ok() and runs poll cycles, and that it shuts down cleanly without hanging.